The sample-statistics code that builds histogram class bars still depends on Qt. It hands out QString labels and QColor colours. This ties statistics logic to the widget toolkit and makes it awkward to test or reuse without Qt. The bars should carry plain 8-bit text and toolkit-neutral colour values, and the chart window should do any conversion to Qt at drawing time.

At present ClassBars turns each class value into a label with rtl::FloatToStr and then converts it through ui::ToQString. The light-blue base bar comes from ClassBarColour as QColor(0xBB, 0xBB, 0xFF). When both limits are set, a second covering bar is added, coloured QColor green when the value lies within L..U (inclusive) and red otherwise. Because of this, the statistics file needs the Qt text helper, and the ClassBar header pulls in QColor and QString. I want ClassBar to hold a std::string label and a ui::TColor. The light blue then becomes $FFBBBB, which has blue in the high byte, so it is the same colour written in the other byte order. Green and red become ui::clLime and ui::clRed.

The consumers have to convert at the edge. FillHistogram and AddLiveBar in the graph window should wrap bar.Label in ToQString and bar.Color in ColorToQColor. AddLiveBar also compares existing chart points against those converted values. The test should check that ClassBarColour equals 0xFFBBBB, and that the expected bars use clRed and clLime with unchanged labels.